In a freshly opened import window, the control named BevelButton3 starts out disabled, along with the preview and run-import buttons and the group fields. Users should be able to use it from the start state. The layout test should expect it to be enabled.

The start-state test in ImportWindowLayoutTest walks a fixed set of control names and asserts each is disabled. That set covers PreviewBevelButton, PreviewButton2, RunImportButton, ExistingGroupComboBox, NewGroupNameField and BevelButton3. BevelButton3 is wrongly in that group. It does not depend on a preview, a data source or a group choice, so greying it out in the fresh window blocks the user for no reason. The window code probably disables it together with its neighbours when building the initial state. That code needs a look so the button is left enabled there, and so later state refreshes don't turn it off again.

I could simply drop BevelButton3 from the disabled loop. I'd rather take it out and also add an explicit EXPECT_TRUE on its isEnabled(). That pins the new behaviour down and doesn't just stop checking the button. The other controls keep their disabled expectations. The two GroupCreateRadio entries and the duplicate options stay as they are.